The runtime's C sources don't follow one layout. Pointer declarations put the `*` next to the name, some lines run long, and a few spots pack two statements into one comma expression. The result reads unevenly and makes reformatting noisy. I'd like the headers and sources to follow one consistent style, with the `*` attached to the type and long lines wrapped. Behaviour must stay the same, so later changes show only real edits.

This header declares rt_signals_block, rt_spawn_apprun and rt_supervise, plus the struct rt_side_task callbacks. All of them use the name-side pointer form, such as `sigset_t *original` and `void *ctx`. The sibling headers for the watchdog, payload and mount code do the same. I'm moving every pointer to the type side, including the awkward `char* const* args`, and applying that project-wide so no file is left in the old style. Since only whitespace and star placement change here, the declarations still match their definitions whichever file is touched first. The implementation file still gets the same treatment in the same pass. One thing to watch is a declaration that names several variables at once, where a type-side star would misread; I need to check there are none.

In the implementation files, a formatter alone won't do everything. Statements joined with a comma, like `close(p[0]), close(p[1])`, become separate statements. The `return rt_fail(...), -1` pattern in rt_spawn_apprun becomes plain `return rt_fail(...)`. That is only equivalent if rt_fail returns -1, which I still need to confirm in util. Its int result converting to pid_t then keeps the same value. Overlong lines, such as the pollfd initializer and the setenv chain, get wrapped. The test is simply that everything builds without new warnings and the existing runtime tests pass unchanged. A rerun of the formatter afterwards should report nothing left to fix.